The grid model's source file mixes row and column bookkeeping with a large, low-level sorting engine. That engine packs text prefixes, runs a radix sort and does its own case folding. This makes the model hard to read, and the sort order cannot be tested without building a whole model. The grid code also still lives in the general `platform` namespace, not a namespace of its own.

I want the sort's ordering logic to stand on its own, so it can be checked directly against plain lists of texts. The model should only apply the resulting order. Visible behaviour must not change: sorts stay stable, case-insensitive and as fast as now. An already ordered block must still cause no layout change.

Today `GridModel::sortRows` clamps the block and collects the key columns and orders. It then does the whole sort inline. It builds an `Entry` per row holding two folded 64-bit prefixes, two clamped text lengths and the row number. It defines a `before` comparator that decides on prefixes where it can and falls back to `compareIgnoringCase` from the ninth character or from the start. It checks whether the rows are already in order and returns early if they are. Otherwise it calls `sortEntries` and turns the entries into an `order` vector of rows. The helpers `compareIgnoringCase`, `sortPrefix` and the radix `sortEntries` sit in an anonymous namespace in the middle of the model file. None of them depends on the model. They only need the key columns, the orders, the first row and the count.

That independence is why I want to lift all of it, including the `Entry` struct and the comparator, into its own grid sort unit. The unit exposes one function that takes the key columns, the key orders, the base row and the count, and returns the new row order. The model keeps everything that is about the model: clamping, the `wholeRows` decision, `layoutAboutToBeChanged` and moving the strings once. I considered making the helpers private members of `GridModel`, but that keeps them untestable without a model. Passing a comparator in from the model would split the prefix logic across two places. A free function that returns row numbers keeps the fast path and the fallback together.

The early exit needs care. The "already sorted" check currently returns before any layout signal is emitted. I keep that by having the function return an empty vector when nothing moves, and `sortRows` returns on empty. An empty block or a single row gives the same empty result, which is also correct because nothing moves. Everything else has to carry over unchanged:
- The radix path runs only when there are at most two keys and every prefixed key has a prefix. Otherwise it falls back to `std::stable_sort`.
- A text with NUL or a character at or above 0x80 in its first eight characters gets `kNoPrefix`.
- Descending keys are radix-sorted on the complemented prefix.
- Runs tied on a prefix are refined with the full comparison only when some text in the run is longer than `kPrefixChars`. That refinement breaks ties by row, so the result stays stable.

Along with this, I am renaming the namespace from `viVavazuruv::platform` to `viVavazuruv::grid`. The new unit lives in the same namespace, so the model file calls it with no qualification. Includes elsewhere move to `ado/...`, `core/...` and `grid/...` paths, and the grid's numeric action, mode and sort-order codes get names. The build file probably needs the new source listed, and every user of the old namespace needs a look.

The main risk is the signature. The key columns are currently indexed as `(*keyColumns[k])[row]`, so the new function has to accept that same container type. The rows it returns must be absolute, starting at `base`, exactly as `order` is built today. That way the code that moves the strings stays untouched.

Tests should drive the sort function directly:
- mixed-case ASCII texts, so that "abc" and "ABC" tie and keep row order;
- texts sharing eight characters but differing later;
- texts with non-ASCII in the prefix, and a text holding NUL;
- descending order on one key and on the second key;
- three keys, to force the `stable_sort` path;
- an already ordered input, which must return empty.

At the model level, one test should confirm that sorting an ordered block emits no layout signals.